Today a note on a journal entry can be overwritten silently. Nothing records why it changed, and no rule stops the change. Replacing a non-empty note should require a reason, should be refused without one, and each change should be kept as a row of the entry's history. This keeps notes auditable.

The store interface's SetNote takes only an id, a note and a problem string, and returns Saved, NoSuchEntry or Failed. The Journal and Writer just queue a NoteJob of id and note. There is no place to carry a reason and no way to report that a rule, rather than a fault, turned the note down. So I thread a reason through Journal, Writer, NoteJob, the file Store and the ServerStore, and I add a Refused result. I don't fold refusal into Failed: Failed makes the writer and sender treat the store as broken or unreachable and try again, and a refused note would just be refused again. Refused instead goes out as one Problem. Journal's reason defaults to empty so first notes still read naturally.

Every caller of the pure-virtual SetNote has to change, including this test. Here an empty reason is enough, because the note being set probably replaces none. A test should pin down that replacing a non-empty note without a reason comes back Refused with a problem, that it succeeds with a reason, and that each change appears in the entry's history.